A slave that stops reading is never dropped as long as contacts keep coming, because every new send restarts its stall time. The master also counts bytes as delivered once the socket hands them to the operating system, although a peer on the same machine can let them pile up in system buffers unread. When all slave places are taken, a new slave is refused even if one existing slave has read nothing it was sent. And when a slave is dropped while a contact goes out, the slaves after it can miss that contact. A slave should be judged by what it actually takes, every reading slave should get every contact, and a newcomer should be able to take the place of a slave that reads nothing.

Today `pump` restarts the `stall` timer with `stallMs` whenever something is queued or `bytesToWrite()` is non-zero, and stops it otherwise. Each `sendContact` goes through `send` and `pump`, so a steady flow of contacts keeps pushing the deadline back. A peer that has stopped reading is dropped only if sending pauses for a full `stallMs`. `bytesWritten` only means the socket passed bytes to the system. On loopback the system buffers on both ends can absorb a lot, so the queue keeps draining while the program on the other end reads nothing.

I need a measure of what the peer really took. I will count bytes handed to the system in the `bytesWritten` handler as `handed`, and note the first time with `firstHanded`. A helper, `peerIntake`, asks the system how much is still unacknowledged and, for a local peer, how much sits unread in its receive buffer. Taken is `handed` minus both. When the unread amount is unknown, as probably happens for a remote peer, it counts as zero and only acknowledgement matters. I considered restarting the timer on `bytesWritten` instead, but that repeats the same mistake because the kernel accepts bytes the peer never reads.

The stall timer becomes a periodic check, `watchIntake`, running every `stallMs/8` clamped between 10 and 1000 ms. `pump` arms it and resets `lastTaken` only when it is not already active, so more sends never extend the time. Each check compares the taken count with the last one and restarts `lastTaken` when it grew. It drops the peer once `lastTaken` reaches `stallMs` while something still waits. When nothing waits it stops re-arming, and the next `pump` starts a fresh watch.

For a full pool, `identify` will first try `makeRoomForSlave` before refusing. That considers only identified slaves other than the newcomer that have been handed bytes, and for which at least `graceMs` has passed since `firstHanded`. Among those that have taken nothing, it evicts the one connected longest, measured by `since`, using `dropPeer` with its own message. A slave that was never sent anything, or is still within its grace, is not counted as idle, so a brand-new or quiet slave is not pushed out. `dropPeer` changes `m_connections`, so after making room the iterator in `identify` has to be looked up again before it is used. Because `dropPeer` also edits `m_slaves`, `makeRoomForSlave` loops over a copy. `sendContact` gets the same treatment, because `send` can drop a peer whose queue goes over its bound, and that removes it from `m_slaves` in the middle of the loop. The copied list of `QPointer`s plus the null check covers a peer that is already gone.

The header needs the new fields (`handed`, `taken`, `lastTaken`, `firstHanded`) and the three declarations. Its comments on `stallMs`, `graceMs` and the stall rule should describe the new meaning. `<algorithm>` is needed for `std::clamp`.

Tests should pin three things. A slave dropped mid-send by its queue bound must not cost the slaves after it any contact. A slave that stops reading must be dropped after roughly `stallMs` even while contacts keep flowing, while a reading one stays. A newcomer at the slave limit should replace a slave that has read nothing after its grace, and be refused when every slave reads.